Upgrading an older store that already holds many purchase and sales bills is slow. The step that moves each bill's opening payment into the payments table looks up the payments for every bill, and with no index on the payment reference that is a scan of every payment, once per bill. The upgrade should stay quick on large stores, with the same result as today.

Today the index on payments (reference_type, reference_id) is only created in ensureLedgerIndexes, and only when a payments table exists. The opening-payment migration, _migrateOpeningPayments, loops over purchases and sales. For each kind it inserts payment rows tied to each bill, and the per-bill lookups against payments happen inside that. The migration may well run before ensureLedgerIndexes has built the index, so each of those lookups is probably a full scan of payments. The cost then grows with bills times payments. I still need to check the order the migration steps run in.

I'll move the CREATE INDEX IF NOT EXISTS statement into one small helper and call it from both places. ensureLedgerIndexes keeps its guard that the payments table exists. _migrateOpeningPayments calls the helper before its loop, since it inserts into payments and so can count on the table being there. Because the statement uses IF NOT EXISTS, creating the index early makes the later call from ensureLedgerIndexes a no-op. One helper also keeps the index name and columns identical in both places, so they cannot drift apart. Within a bill the index keeps row id order, so lists and sums come out the same as with a scan. A test should upgrade a store with several bills in each kind. It should check that the migrated payment rows are unchanged and that idx_payments_reference exists afterwards, and if possible that the lookup uses the index.